When one voice plays triplets and another voice in the same bar only holds notes across those beats, the held voice is still written in triplet values. A chord sustained over a bass in triplet 8ths ends up cut into sixths of the beat, with extra ties and tuplet markings, even though that voice never strikes a triplet. This makes simple keyboard textures hard to read. Each voice should use triplets only in beats where it actually strikes off the plain grid. Elsewhere it should read in ordinary values, with its releases placed on the plain grid.

Right now the triplet beats belong to the whole score. fillMeasures hands score.grid to measureVoice for every voice on every staff. So once chooseTripletBeats marks a beat as triplets, the treble is measured in sixths there too. In my example the bass plays triplet 8ths on beats 2 and 4, at steps 12 and 36 with 12 steps per beat. The treble chord starts mid-beat 2 and is released five sixths into beat 4. That chord gets split where the triplet beats force it, and it carries tuplet brackets it has no rhythmic reason for.

My plan is to give each voice its own grid. A new function, voiceGrid, starts from the score grid. It keeps only those triplet beats in which one of the voice's chords starts strictly inside the beat, on a sixth that is not also a plain step, meaning the offset from the beat is not a multiple of the tuplet. fillMeasures then takes that grid as a parameter instead of reading score.grid. Its declaration and its callers have to change to match, and I still need to check where the per-voice chord lists are built so voiceGrid runs before filling.

I could make chooseTripletBeats decide per staff from the MIDI. But the voice's own chords are what it is actually written from, so deciding per voice is more direct. I keep the rule deliberately narrow. A chord that starts on the beat, or on the sixth that is also the plain 8th, does not pull the voice into triplets.

Releases need care. A chord whose end falls on a sixth inside a triplet beat its voice does not keep is moved to the nearest plain step. The sixths that lie off the plain grid are never exactly halfway between two plain steps, so rounding is unambiguous. I only move the end if the new end stays after the chord's start, so a very short chord cannot collapse to nothing.

The test has to pin several things for the held-chord case:
- The treble is written plainly: a dotted quarter rest, then the chord tied 8th–quarter–dotted 8th, then a 16th rest.
- The bass keeps its triplets.
- The document has exactly 4 tie starts, 2 tuplet brackets and 6 actual-notes.

A second case should give the treble a triplet of its own in beat 4. Then only that beat turns to triplets for the treble, and the chord is cut at the beat's last third.